With high contrast turned on, the deduction estimate panel opened from the transfer screen stays in the ordinary colours, and its texts can be hard to read. It should use ink and paper like the rest of the screen. An open estimate should also follow the year and rows the screen shows after a refresh.

TransferScreen::ApplyHighContrast recolours the grid and the screen's style sheet, and nothing else. The estimate panel is a separate widget, so it keeps the default palette even when high contrast is on. I am giving the panel its own ApplyHighContrast. It sets ink and paper, or it restores the application palette when high contrast is off. The screen will call it when the panel exists. The panel also calls it in ShowYear, just before Recompute, so it is in the right colours on first open. I am keeping the panel's colours with the panel rather than building its style sheet from the screen, because the panel owns its list and its tick boxes.

Refresh currently leaves an open panel stale. When the panel is visible, I will call ShowYear with view_.VSFlexGrid1 and EstimateYear(). The call runs inside Guarded, under EstimatePanelLabel, so that a failure there does not break the refresh. A hidden or never-created panel is skipped.

The test should open the panel from EstimateButton in high contrast. It should then check that no text on the panel measures as low contrast.